The comparison benchmark reports how our sender performs against the plain, Qt and Asio receivers. Each ratio is computed today as the median time of ours divided by the median time of the other implementation. Each implementation's rounds are run in turn, though, so if the machine speeds up or slows down over the run, that drift leaks into the reported ratios and they wobble from run to run. The ratios in the per-size table and in the closing "ratio … at 9999 bytes" lines should be steady enough to track small improvements. The output labels and the order of lines should stay as they are.

Right now Compare() runs the same loop for every message size. In each round it measures the four implementations in turn. Then it takes the median of each implementation's rounds, prints those medians, and prints ours.Median divided by each of the others' medians. The three summary lines at the end divide the same medians at the last index, which is the 9999-byte size. kRounds is 11.

The weakness is in what gets divided. Every round measures plain, Qt, Asio and ours one right after another, so a shift in machine speed between rounds hits all four about equally within that round. Dividing two medians throws that pairing away. Ours' median may come from a fast round and Qt's from a slow one, and the ratio then mixes machine drift with real differences. Other changes elsewhere in this work shave small costs in the send path, such as a quick path in PostMessage for a window owned by the calling thread and a cheaper select/deselect around each send. That makes these ratios the number that has to be trustworthy, because the gains are small.

My plan is to take the ratio within each round first and then the median of those ratios. I'll add a small helper, MedianRatio(ours, theirs), that divides element by element and reuses the existing Median. Its comment will explain why: the two measurements sit next to each other in time, so drift cancels. Each Implementation gets an OursOverThis vector, one entry per size, filled for plain, qt and asio. Ours doesn't need one. I could have normalised by a reference round or dropped outlier rounds, but both approaches need tuning, and the round-paired median follows directly from the way the loop already orders its measurements. I'm keeping the per-implementation medians because the table still prints absolute times and SlopePerKilobyte still fits against ours.Median and plain's medians. The slope lines don't change.

I'm also raising kRounds from 11 to 15. A median of ratios is more resistant to drift, but more samples make it steadier still. The count stays odd, so the median is still a single middle value. That assumes Median picks the middle element, which I should confirm in its definition. The cost is four more rounds per implementation per size.

Edge cases. MedianRatio indexes theirs by ours' size, so both vectors must have the same length. They do, because all four are filled in the same rounds loop. A zero time in the denominator would give infinity. That seems unlikely for 200 messages over loopback, but any round that produces no time would break this. The aggregate initialisers for Implementation need an extra {} for the new member. The header printf should gain a line saying that a ratio is the median of the rounds' ratios, so nobody reading the output assumes the old meaning.

Anything that parses the output, probably a script that greps the "ratio … at 9999 bytes" lines, should keep working, since the label text and the format stay the same and only the meaning of the number changes. For a test, the useful check is MedianRatio itself. Feed it vectors where one round is uniformly slow for both implementations, and confirm the result equals the true per-round ratio while the ratio of medians would differ. Also check that sizes.size() entries end up in each OursOverThis, so that the last-index summaries read the 9999-byte value.